When a song that ends is rendered, the output stops at the exact last frame of its passes, so the last notes are cut off abruptly. Renders cut by --seconds also end with a click. The wanted behaviour is to let the last notes ring out after the passes by default, with an --exact option for users who want the old hard stop. Renders cut short should fade out briefly at the end.

The option parser here maps long names from the kOptions table to OptionId values and sets fields on the CommandLine. Only the parser side of the change lives in this file, so I add an OptionId::kExact entry and a "exact" row in kOptions. It takes no value, has no short letter, and uses the same flag columns as "float" and "seconds". In the switch it sets line().Exact, just as kFloat sets Float. The CommandLine struct gains the bool. The render code reads it to choose XmcueStop over ring-out, and it also applies a 10 ms fade to any render that ends before the song does.

A plain bool fits better than a value-taking option, because the ring-out length comes from the engine, not from the user. I place the row next to "seconds" and "loops" because it shapes the render length. The tests should pin down two things. With --exact, a render is still the engine's frames for whole passes. Without it, a render runs longer than its passes, by no more than three seconds, and a --seconds cut fades out at the end.